The room has no party rules today: there is no vote to skip a song, no fair order between users, and nothing stops a song from being queued again right after it played. Hosts want to switch these on from server.ini or the command line (--vote-skip, --fair-queue, --no-repeat), and the song queue should honour them.

Today ServerRoom keeps player_, the socket, the connection set, the users and songs models, and a ConnectionRegistry that hands song-queue messages to queue_. The room has no notion of rules, and it does not keep the limits it is given after construction. ServerRoomOptions will gain a rules field. That is where ConfiguredRules puts what server.ini and the command line yield, which ServerProgram resolves, as main already does for --print-limits. So the room only needs to build a PartyRules object from options.rules, owned by the room as a QObject child. The same goes for limits_, so the room can answer for them later. I could have the queue read the options directly, but a shared rules object lets the settings panel and a restored queue change the rules at runtime, and the queue sees those changes.

The queue is wired with SetPartyRules(*rules_, *users_), since fair ordering and vote thresholds depend on who is online. I need to make sure this call comes after queue_ exists. Member order in the header matters too: limits_ and rules_ are initialised in declaration order, so their declarations need checking against where they sit in the initialiser list. Tests should cover three things: a room built with given rule values reports them, the queue applies them (for example, a repeat is refused when --no-repeat is set), and rules off by default leave the current behaviour unchanged.